OrbitDESK has no way to report its version from the command line. The version is also typed by hand as "1.0" in the window title and the About box. I want a --version option that prints the build's version without opening a window or creating a database or any file, and I want the title and About box to show that same version.

Today `isHeadless` treats an argument as a headless command only when it doesn't start with a dash, or when it is --help or -h. Any other dashed argument, --version included, falls through to the main window. The window title and the About box each hard-code "1.0", so they can drift from the version the build declares. I'll read the version from one place, a `programVersion()` in a common version header that is probably fed by the build's PROJECT_VERSION. The title, the About label and the new command will all use it. I'll make --version headless, and `run` will print "OrbitDESK <version>" and a newline, then return 0. The usage text gets a line for the new form too.

The test runs the real program in an empty temporary working directory. It checks that the program exits with 0 and prints exactly "OrbitDESK " PROJECT_VERSION with a newline. It also checks that the folder stays empty, which proves no database or other file gets made in that folder. For this the test target needs PROJECT_VERSION defined, and the build setup still needs a look to confirm it.